The recording test delegate can run a hook only after a remaining-time report, not after a frame report. Tests cannot act at the moment an image, or a frame without one, is delivered. For example, they cannot disconnect the camera from inside the image callback to check that this works on both the background queue and the worker thread. Tests need a way to hook image delivery the same way as remaining-time delivery.

Right now cameraNotificationRemainingTime records its event and then copies remainingHook_ under mutex_. It releases the lock and only then calls the copy. Calling outside the lock matters, because a hook may re-enter the delegate or block on something else. cameraNotificationImage only records. I want an onImage setter paired with an imageHook_ slot that fires after the image event is recorded, as the remaining-time hook does. I won't duplicate the copy-then-call block. I'll factor it into a private runHook that takes the slot by reference, reads it under the lock, and calls the copy with the lock released. Both notifications then use it. The header needs the new declarations and member.

The image hook will probably call camera->disconnect() from inside the delivery. That only works if the camera side allows a delegate to clear itself during its own callback, which presumably means making the handle's delegate mutex recursive. It also matters that the hook runs without the recording mutex held, so the Connected reports that disconnect triggers can be recorded. A test should cover a zero-length exposure and a counted one. It should wait for the hook to finish and then check the reports: Image followed by two Connected 0, with Remaining events first for the counted case. It should also check that no sleepers or open handles remain. Afterwards it should clear the hook with onImage({}).